Every session manager today takes its delegate events on a private serial queue that it creates itself. Callers have no way to choose that queue. A manager whose blocks are cheap cannot take events directly where the transfers run, so every event pays for a hop to another queue. Callers want to be able to supply the queue, with today's behaviour kept when they pass none. The HTTP subclass should accept the same choice.

Right now the HTURLSessionManager constructor always sets operationQueue_ to DispatchQueue::serial("com.tovik.transport.networking.session.manager"). That queue is the session's delegate queue, so each event is re-dispatched onto it. For managers with quick blocks, that hop is pure overhead. I'll add a DispatchQueuePtr parameter, defaulted to nullptr, to both make() and the protected constructor. A null value keeps the serial queue, so existing callers don't change. I'm adding a parameter rather than a setter because the queue has to be fixed before the session exists. Background sessions adopt their kept tasks on the delegate queue before any of those tasks' events arrive, so a later swap would come too late. The header comment should mention DispatchQueue::immediate() as the option for quick blocks.

HTHTTPSessionManager's make() and constructor need the same parameter, forwarded to the base class. Its setUp overload probably needs a look too. One cost of immediate delivery is that taskDidChangeState runs more often on transfer threads. So I'll skip the hop to the main queue when nothing observes publicName. Tests should cover three things: a null queue still delivers on the manager's own serial queue, a supplied queue is the one events arrive on, and state-change notifications still reach observers.